When the camera raw decoder runs with nobody watching it, as for the probe or the metadata read, a file that makes the decoder hang leaves the caller waiting forever. The user cannot stop such a run. An unwatched run should give up after a bounded time, kill the decoder and leave no child behind. The file should then be refused with a clear message naming it, the same way a file that crashed the decoder is refused.

Today run_decoder hands the pipe to relay, which polls it in DECODER_IDLE_MS slices. On each idle slice it asks the watch whether to go on, and it calls child.stop() when the watch says no. With a null watch nothing ever ends the loop except the program reporting a complete result or closing its end of the pipe. A decoder that hangs on a file therefore blocks the caller indefinitely. The unwatched callers only read headers, which LibRaw does in milliseconds, so a generous fixed limit is cheap and safe.

I'll give run_decoder a trailing std::chrono::milliseconds parameter, defaulted to a header constant of 60 seconds, so existing callers keep compiling and tests can pass a short limit. relay computes a steady_clock deadline once. On an idle poll with no watch, once the deadline has passed, it kills the child and fails with fail_run on the input's name and a "no answer within {0} s" reason. It can't use _child::stop here, because that calls brxcancel and would report a cancellation. So I split out kill(), which sends SIGKILL and reaps, and let stop() call kill() then brxcancel(). Watched runs keep their current path untouched, since the user can stop those. The check only runs on idle slices, so a program that keeps writing records but never finishes isn't caught. That is acceptable for header reads.

A test should run /bin/sh sleeping far longer than a 300 ms limit with no watch. It should expect _decoder_failure with the exact message naming the path and "0.3 s", check that it returns well before the sleep ends, and confirm no child is left.